The Voronoi node, like the other expression-driven nodes, wraps all per-site evaluations of a step in one shared batch budget. When an evaluation runs out of budget, or the step runs out of expression time, the node still reads its variables back into the site and carries on. The sites not reached should instead keep their previous positions and colours, and the stop should be attributable to this particular node, so a runaway expression cannot stall a frame.

Right now `Update` calls `BeginBatch` before the site loop and `EndBatch` after it, so every site shares one expression budget. The loop already stops once `m_Valid` goes false. But an evaluation that is cut short by budget or time still falls through, and its partial `m_PosX` and `m_VelX` values get written into the site. The other expression nodes (lightning, ribbons, clone, clone mesh, text writer) are all moving to the same model. The evaluator is now asked per evaluation whether it stopped, through `IsStopped`, and it is told its owner's name through `SetOwnerName(&m_Name)` in `Init`, probably so that the stop can be reported against the node.

For Voronoi the simplest faithful choice is to break out of the loop as soon as `IsStopped` reports true, before anything is written back. The site that was being evaluated and every site after it keep last step's `x`, `y`, `vx`, `vy` and colours. I drop `BeginBatch`/`EndBatch` because the step-level timing now lives elsewhere. I could double-buffer the sites, as the clone node does with its records. But sites carry state from step to step, so leaving the unreached ones untouched is already consistent. `GenerateVoronoi` still runs over all `n` sites, so the diagram stays complete. A test should make evaluation stop partway through, for example with a looping expression or a tiny budget. It should then check that the sites before that point are updated, that the stopped site and the later ones keep their old values, and that the edges are still generated.